Starting the program pays for OpenSSL's full set-up before the first SHA-256 digest can be taken. That set-up includes finding and parsing the system's OpenSSL configuration file and registering clean-up at exit, and neither is needed for a built-in digest. Short runs should not carry that cost.

Right now sha256() fetches SHA256 once through EVP_MD_fetch and caches the result in a function-local static. That first fetch initialises OpenSSL implicitly with the default options. Those defaults load the system configuration file and register an atexit clean-up. Per the comment I'm writing, reading and parsing that file is about a third of OpenSSL's set-up. The built-in SHA-256 comes from the default provider and needs nothing from that file. The atexit clean-up only frees memory that the process gives back on exit anyway.

So I wrap the static's initialiser in a lambda. It first calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG | OPENSSL_INIT_NO_ATEXIT, then fetches. This needs openssl/crypto.h. I set the options there, rather than at some separate start-up point, so they run before any other OpenSSL call can trigger the default initialisation. OpenSSL honours only the first initialisation's choice about loading config. That means no other OpenSSL use in the program may initialise first, and that still needs a look.

One edge case: anyone who relied on a system config to pick providers or set properties loses that here. The existing abort on a null md stays as it is. A test should check that hashing still produces the known SHA-256 vectors. It should also check that pointing OPENSSL_CONF at an unreadable or bogus file has no effect on the result.